A document whose columns are all removed, or a file saved without columns, reopens in a muddled state. The header claims columns, and the status bar reports the stale row count. Saving also reads cell text through the grid, so an unsaved in-progress edit can leak into the file. Make "has columns" a fact about the document itself, so that such files open as a plain new table (0 columns × 0 rows), and make saving read only from the table.

At present ColumnLayout::hasColumns asks looks().hasColumns(), which is the table's column looks. The window's header keeps its own "shows columns" flag, and storage copies that flag into StorageView. These can disagree. A table whose columns were all removed still has a placeholder column and rows, so the header stays on and the status bar shows the old row count. Saving goes through ColumnLayoutGrid::shownCellView and shownRowViews. In the single-line grid these include editor text that has not been committed.

I will make hasColumns defer to document_.hasColumns(), so the document is the one place this fact lives. The header and the table size can then follow from it, and loadFile can call refreshTableSize instead of reading the settings counts. I will also drop shownCellView, shownRowViews and the CellView include here and in both grids. Storage will then read the table directly.

Tests should pin down a few cases. An emptied file opens with one placeholder column, 0 rows, the header off, and the status "0列 x 0行". A long table saves the same bytes whether it is read row by row or cell by cell.